Players can only play levels that ship with the game data. There should be a way to install a level they have made or downloaded into their own per-user folder. The in-game level list should then show those levels, with preview pictures, next to the bundled ones.

Right now PlayerFiles::load resolves paths from XdgPaths and returns early if the files can't be set up. Otherwise it points SettingsStore and RecordsStore at their files and loads them. Nothing tells LevelCatalogue about a player maps folder, so it probably only scans the game data. Main is gaining a path that installs a level into XdgPaths().playerMapsFolder(). Installed levels would stay invisible unless the catalogue learns about that folder. I tell it in PlayerFiles::load because that is where per-user paths are already resolved, before settings load. Then LevelChoice and the menus see the folders.

I pass the maps folder, the picture cache folder and CheckerProgram::drawPicture as a callback. That way the catalogue can render and cache thumbnails without including app-level headers. The early return means a failed setup registers no player folders, which seems acceptable. LevelCatalogue needs the new setPlayerFolders. A test should check that a level put into the player maps folder appears in the catalogue and that its cached picture lands in the cache folder.